The challenge text and the forecast table under the printed chart can only be drawn as part of building the PDF. Other output paths cannot put the same texts under a chart they have painted themselves, for example a raster image or a print preview. They would have to copy the layout and risk drifting from the PDF. The drawing should be exposed from the header so that every output gets identical texts.

Right now the helper DrawLinesUnderChart sits in the anonymous namespace and takes already-built lines. PrintedChartPdf assembles those lines with LinesUnderChart(challenges, forecast) and passes them in. The helper sets the chart font scaled by chartRect.height() / kChartHeight, uses a black pen, and starts half a line height below chartRect.bottom(). It then draws each line left-aligned, one line height apart. Nothing outside this file can reach it. I could make DrawLinesUnderChart public as it is, but then every caller would need LinesUnderChart as well, so I would be exporting two functions and a split between building and drawing lines. Instead I add one public entry point, DrawTextsUnderChart, that takes the challenge string and the forecast span and builds the lines itself. LinesUnderChart stays private.

The header has to declare it with a QRect include and a forward declaration of QPainter. Its comment should state the contract: the challenge text, then after an empty line the "Prognoza" table, with an empty part left out. PrintedChartPdf then calls the new function directly, so the PDF output should not change. A test should paint into an image through the new function and check that text appears only below chartRect. With empty challenges and an empty forecast it should draw nothing. The PDF bytes from PrintedChartPdf should be compared against the previous behaviour.